In the web build, moving the mouse over the game without pressing a button does nothing, so tooltips and menus that react to the hovering pointer never show. The mouse should hover as it does on desktop, ending when it leaves the canvas, without flooding the game with events.

Right now TranslateWebPointer drops every move from a pointer that isn't the stylus holder, with the comment "hover: no input for it yet". There is also no event for the pointer leaving the canvas, so I can't tell the game the hover has ended. I'm adding a leave kind to WebPointerKind and a hoverX/hoverY pair on WebInput that holds the last hover point sent, with -1,-1 meaning off the screen. A hover is queued only when the point changes to a different screen pixel. In the queue, a hover merges into a hover already at the tail, the same way stylus moves do, so a mouse wandering over the page wakes the game as little as it can.

Only a mouse with no button down counts, and only while nothing holds the stylus. Fingers and pens never hover, and a held right button is no hover. A move outside the canvas or a leave sends -1,-1. A press resets hoverX/hoverY, because the window system ends the hover at a press, and that lets the same point hover again afterwards. Tests should cover merging, leaving, a leave with nothing hovered, hover suppressed while the stylus is held, and the re-hover after a press. Two existing cases change: the button-up release now ends with a hover, and the case of moves and releases without a press now covers only a finger.